The collect command-line tool reads registration files differently from Open. A file named on the command line that is over the size bound, or that is a FIFO or other non-regular file, should not stall or abort the run. Each such file should get its own row with the same error text the error box shows, and the run should go on to the rest.

Today readFileLines(path) opens the path with a plain QFile and reads it through. A FIFO makes that open block until a writer appears, which stalls the whole run. A huge file is read in full with no bound at all. Open already behaves well here: it accepts regular files only, never waits on them, and reads at most the size bound. I want collect to share that path rather than keep a second QFile-based copy. So I check the path with regularFileAt, and when that finds nothing I set ENOENT and raise. For the oversized case I call refuseOversized twice: first on the stat size, then on the bytes actually read through FileHandle::readAtMost(MaxRegistrationBytes + 1), because a file can grow between the stat and the read. The bytes then go through a QBuffer into the existing QIODevice overload.

While at it, the workbook and CSV writers hand writeFileWhole a whole byte array instead of a streaming callback. That probably needs the writer's signature checked.

The test should pin down three things for a file one byte over 1 MiB plus a FIFO: exit status 1, "File too large." for the big file and "File access denied." for the FIFO on stderr, and a summary line that counts 2 files, both with problems.